The estimate printout for a run takes no account of the new total budget setting (BUDGET_MB). When a budget is set, it should also say what total size the outputs would be held to and the average quality that leads to. That way users can judge a budget before running. It would also help if the count summary only listed outcomes that actually occur.

Right now EstimateTable builds its rows and then appends EstimateSummary(TotalsOf(entries)). The summary is computed from the totals alone. That is fine for counts, but a budget forecast needs the individual entries and the target settings, and totals can't give it either. So EstimateSummary will take the entries and the PictureRecord and compute the totals itself. EstimateTable will take the target as well and pass both along. The caller that prints the estimate will then pass *GetAppState()->target. The TSV path stays as it is.

When BudgetBytes(target) is 0, the summary should end after the before and after totals, with no budget line. A test should pin that down. A second test should check that a budget adds the forecast line with its total and average quality. A third should check that outcome lines with a zero count are left out, while the converted count always appears.